The project state carries a `refreshOnActivate` flag that the design-parameters and simplified-procedure dialogs set and clear around child dialogs, but nothing depends on it. Those dialogs reload the project's values every time they are shown. The dead state should go, so the session only holds values something actually uses.

Today `ProjectSession` has a `refreshOnActivate` bool, default true, and `ResetProjectGlobals` sets it back to true. `WindPropForm` clears it before the map, the topography, the figure and table properties, and coefficient dialogs, and sets it in `Ok` and `EndShowing`. `SimplifiedForm` does the same around `AreaButton_Click`, `Command4_Click`, `Ok` and `EndShowing`. Its own comment says the dialogs load the project's values whenever they are shown. So it probably guards nothing. I still need to check that no other code reads it before I delete the field.

I am removing the field, every write to it, and the mention in the `ResetProjectGlobals` comment. I am not rewiring it into a real refresh trigger, because the reload on show already covers that need. The tests that assert on the flag have to drop those expectations. These are the reset test, the startup test, the cancel and close-box tests, the area-button test and the view-map test. The remaining assertions must still hold: `projectModified` and `reportOutOfDate` cleared on reset, the page-setup defaults, the cancel versus close-box `reportOutOfDate` behaviour, and zero rebuilds.